A finals session cannot get its heats made from the command line: there is no way to bring heat results into a meet, so make-heats stops with "no heat results". Users need an `import-results FILE CODE LENEXFILE` command that reads heat results from a Lenex file into the meet.

Today the tool's usage text lists the setup, entries, meet-day and report commands, and AllCommands() gathers only SetUpCommands, EntriesCommands, MeetDayCommands and ReportCommands. Nothing puts heat results into a meet. A finals session taken from the database then fails in make-heats because its finalists have no heat ranks to be ordered by. The meet-day window is getting an "Import Results" button that calls Lenex::ImportResultsCommand, so the command line should offer the same step.

The import is not really a setup, entries, meet-day or report task. It is an interchange task, so I'll give it its own group, InterchangeCommands(), declared next to the others, and add it to the AllCommands() sum. I also need to list it in the usage text so that "openmeet-db --help" shows it. The commands themselves probably live in a new source file that still needs writing and building.

The tests should check three cases:
- With the Lenex file argument missing, the command exits with 2 and prints its usage.
- With an unknown meet code, it exits with 1 and reports "no results imported".
- With a Lenex file that does not exist, it exits with 1 and names that file.

In none of these cases should anything be written to the meet.